The XML generation run and the diary-sequence renumbering both work on the same accounting connection, and today only one direction is blocked: no renumbering while a generation runs. A generation can still start during a renumbering, or inside someone else's open transaction, and read uncommitted numbers. The two should take turns on the connection, each refusing while the other holds it.

Right now the renumbering learns about a running generation through a callback, setGeracaoEmCurso, which asks dmGeraArqXML whether it is executing. Nothing stops Gera_Arq while a renumbering writes. The generation's LeituraUnica also reuses any transaction already open on the connection, so it could read numbers that have not been committed. A callback in each direction would couple the two modules both ways. A better place for the rule is the connection itself: FbConnection gets a taskRunning_ flag and a public taskRunning() query, and a friend TaskGuard sets and clears the flag. Only TaskGuard can change the flag, so a task holds the connection for exactly the scope of its guard.

A guard must refuse when another task already holds the connection or when a transaction is open. A refused guard must not clear a flag it never set. Other connections stay independent. The callback goes away. Gera_Arq takes a guard and, when refused, warns that the renumbering is in progress. The renumbering presumably takes a guard too. LeituraUnica stops reusing an open transaction. Tests should pin down nested refusal, that the flag survives a refused guard, that the flag clears after a run, and refusal inside startTransaction.